The engine's own opening book only works when the interface sends "position startpos moves ...". Many interfaces instead send a fresh FEN for every move. The book then never gets loaded into the table, because it is loaded only when the first position set up is the initial one. Even if it were loaded, positions right after a pawn's double step would miss, since a FEN-built key differs from the key of the same position reached by moves. The book should be used whenever the board matches a book position, however that position was communicated.

Today RunPosition, on a non-continuing position command, calls SetUpGame with loadBook set to OwnBook && !BookInTable. It marks BookInTable only if the position turned out to be the initial one. With a FEN for the game's first command the book entries are never stored, and later commands keep retrying on each new FEN without recording success. BookMove probes the transposition table for the current key and accepts a slot of generation 0 whose move is legal.

My fix for loading is to decouple the book from the incoming position. When the book is wanted and not yet in the table, I set up StartPositionFen with loading on and mark BookInTable. Then I set up the real start with loading off. This seeds the table once regardless of the first command. Keeping the illegal-position check on the second SetUpGame call is what matters, since its failure still clears StartText and returns. One thing to check: whether SetUpGame from the start FEN resets anything a following SetUpGame relies on. Probably not, since the real setup follows immediately.

The second problem is the key. The book's positions were reached by play, so after a double step the key probably includes the en-passant term for the square passed over. A FEN may omit that square or carry it differently. I keep the plain probe as BookSlotMove and wrap it. If it misses and the history holds no moves (Pos.historyTop at GameHistory[0]), I look for pawns of the side that just moved. Such a pawn stands on its double-step landing square, with the passed and starting squares empty. For each one I XOR ZobristKeys[0] at the passed square into hashKey, probe, and restore the key. If the FEN gives an epSquare, only that file is tried. I prefer this to changing key computation globally, which would affect search and repetition.

Edge cases: the a8 = 0 indexing, so white lands on 32–39 and passes 40–47, and black lands on 24–31 and passes 16–23. Positions with moves already played skip the retry, because their keys come from real play. The key must always be restored. Tests should cover a FEN-only first command getting a book move, and a FEN after 1.e4 without an ep square matching the book. They should also confirm that an illegal FEN still reports "illegal position: no position".